The SIMD phase-distortion waveform path runs slower per sample than it should under GCC. Its float constants, such as 1, 0.5, the clamps and the sine polynomial's coefficients, get rebuilt in registers on every use instead of being read straight from memory. The shape helpers may also not be inlined into the per-shape callers. Since this runs for every oscillator pair at the doubled sample rate, the overhead adds up. I want the hot waveform code to compile tight while every sample stays bit-for-bit identical to today's output.

Right now every helper in the four-lane waveform code writes its constants inline as splat(...): splat(1.0f) and splat(0.5f) in bend, frac and shapeTurns, splat(0.999f) and splat(0.99f) for the square and pulse limits, splat(0.49f) for the sinepulse knee, splat(0.01f) in atLeastKnee, 2^22 and 2^23 as range bounds in fractionalTurn and frac, and six literal coefficients in sinQuarterTurn. The code is correct. The cost is in what GCC emits. Because it can see each value, it materialises a four-equal-lane constant with a scalar load plus a shuffle at each use. A vector operand read from memory would instead fold into the instruction that consumes it at no extra cost.

So the fix is to hide the values from the compiler. I plan to gather them into one struct of Floats, declared extern const here and defined next to the scalar waveform. That way the roundingBias and sine coefficients can come straight from cycletrig's own values and cannot drift from the scalar version. Every use site then reads a member such as constants.one or constants.sineSeries[k]. Since the compiler can no longer fold the value, it emits a memory operand. I also considered static constexpr vectors or alignas arrays local to the header. Those remain visible constants, so GCC would most likely go back to broadcasting. The opaque extern definition is the point of the change. It costs a possible lost constant-fold, but none of these expressions fold usefully anyway.

Zero stays as splat(0.0f). A zero vector is a single xorps, so there is nothing to gain by loading it. That covers the x - x fallbacks, the default case in shapeFromTrig, and the lower clamp on the DCW amount. sineArgument uses minusHalf and minusQuarter, and limitUnit and case 8 need minusOne, so the struct carries the negative values too rather than computing them with a negation.

With constants now coming from memory, I want shapeTurns and shapeFromTrig to be forced inline with gnu::always_inline. They are big switches on shape, and the pair kernels elsewhere are now templated per shape and morph state. Inlining lets the switch fold away for the known shape and keeps the loads next to their uses. Left to its own judgement, GCC might not inline them because of their size.

All of this has to stay value-identical. The struct's comments record the exact values: 0.01, 0.49, 0.99, 0.999, 2^22, 2^23. In the definition, each member must be exactly the float the old literal produced, and sineSeries must use cycletrig::sinQuarterTurn's coefficients in the same order as c[0] through c[5]. The definition file still needs a check that it exists with an aligned layout and matches those values. Operand order in the minps/maxps wrappers is unchanged, so NaN handling is too. That includes the NaN-depth-reads-as-0 clamp on d.

For tests, the existing pair test, which checks that processPair plays what each instance plays one by one, bit for bit, already pins the lane path against the scalar path across shapes. It should catch a mistyped constant or a swapped coefficient. I would make sure it runs every shape, including morphing into the next shape and the pwm shape 8. A build-level look at the generated code for broadcast shuffles is worth doing, but it is not something a unit test should assert.